When a category deletion fails because the category file cannot be rewritten, the file error should be reported as a single critical, OK-only message that names the file and the reason. The user should not be asked further questions. The test for this case should expect exactly that.

The test for a failed category rewrite in DeleteCategory currently scripts three Yes answers. That suggests the file error could come up as a question, or that more prompts could follow it. File errors are now meant to be reported through one shared path, ReportIfFailed. It shows a single "File Error" box with a critical icon, only an OK button and OK as the default. So the only question the user should answer is the deletion confirmation. I cut the scripted answers down to that one Yes and add a note saying the file error is only told, not asked.

The rest of the test stays as it is. DeleteCategory still returns false, the last dialog is titled "File Error", and its text contains the "No space left on device" reason. I also need to check whether ScriptedDialogs complains about answers that are never used or runs out of them. If it runs out, that would expose any stray extra prompt, which is the behaviour I want the test to pin down.